In ParseCommandLine, the local that holds the matched entry from Options is called `spec`. It reads like a type name rather than the option the user actually passed, which makes the lookup and value handling harder to follow. Rename it for clarity, with parsing behaviour left exactly as it is.

Today the loop scans Options and points `spec` at the entry whose name equals the parsed name. It has no break, so the last match wins. If nothing matches, it fails with "unknown option". For a valueless entry, it rejects an inline value and sets `cl.action` only while the action is still Run, so the first --help or --version wins. Otherwise it takes the inline value or the next argument, fails with "needs" plus `valueName` when that value is missing or empty, and stores it through the member pointer `cl.*(...->value)`. The only problem is the name. Next to the type OptionSpec, `spec` says "the spec" when the code means "the option we matched". So I am renaming just this local to `option`.

I leave the type OptionSpec alone, because it is probably used elsewhere and renaming it would spread the change for no gain. I also keep the loop variable `o` as it is. Every use of the local inside the function has to move together: the null check, `value`, `action`, and `valueName`. Nothing outside this function should need to change. The existing parser tests should pass unchanged, including the exact error texts and the first-action-wins rule for --help and --version.